Writing to the ECU currently gives the user no sign that the data it replaces is being saved, or where it goes. The write should say where the replaced data is kept, say when it reads back the parts it did not reach, and make clear that only Restore Previous Data puts it back.

The strings namespace already holds messages for comparing and writing, such as CompareEqual, CompareDiffers and BackupOff. BackupOff covers the case where nothing is kept, but there is no matching wording for when the write does keep its own backup. That backup takes the serial EEPROM before the first page and reads, at the end, the parts the write did not reach. I am adding three TextRefs next to the existing ones and reusing the same structure rather than building sentences inline, so they stay translatable. The existing entries stop at 433, so I am picking 450 to 452, which should leave room. I still need to check that 450 to 452 are free across the whole table.

KeepingReplacedAt ends without a path, so the caller probably adds the location after it. OnlyRestoreWritesIt starts in lower case because it continues a sentence. The write flow needs to emit these messages at the right points. A test should check that they appear only when the backup is on, that BackupOff still appears when it is off, and that the ids stay unique.